Closing the options window should end setup without touching the disk, but today merely opening it probably creates the system root folder. Only the install action should create that folder, so a user who backs out leaves nothing behind.

The close test already checks that no program folder appears and that InstallDir stays empty. It says nothing about the system root, though, and I suspect that working out the default programs folder creates that root as a side effect. I want that folder to be made only when installing. The close test should then also assert that systemRoot.Root() does not exist after closing.

Making the root lazy breaks how the fallback test forces a failure. That test points WINEPREFIX under a plain file, so creating the folder fails. Once nothing is created on lookup, that probably no longer makes the shell fail to name the programs folder. A relative WINEPREFIX such as "relative/prefix" is a more direct way to make the lookup fail, and it needs no helper file. Whether relative prefixes are actually rejected needs a check. The start-up code also needs a path that sets up the application without creating the windows. That is why I am splitting the registration, initialisation and title step out of CreateSetupWindows and moving SetupTitle into the product info.